Indexing and slice assignment swallow every Python exception raised while converting a key item or an assigned value, not just a refusal of the value. If Ctrl-C lands inside a `__float__` or `__index__`, or the interpreter raises MemoryError or RecursionError, it should pass on unchanged. It must not be silently cleared or turned into a different error or fallback.

In `parse_list`, a failing `PyLong_AsLongLong` on a list item clears the error and treats the list as not all integers. In `assigned_value`, a failing `PyFloat_AsDouble` clears it and falls back to checking `Py_True`/`Py_False` and the other forms. Both call `PyErr_Clear()` unconditionally, so a KeyboardInterrupt, MemoryError or SystemExit raised mid-conversion vanishes. Worse, the code then carries on as if the value had merely been the wrong type.

I'll use the shared `discard_refusal()` helper the other conversion sites now use. It clears only TypeError, ValueError and OverflowError. Anything else throws `PyErrorSet` with the error still set, so it propagates through the usual C++-to-Python path. OverflowError has to count as a refusal because an integer beyond 64 bits is a legitimate non-fit here. Tests should check three things. A list key containing an object whose `__index__` raises KeyboardInterrupt surfaces that exception. Assigning an object whose `__float__` raises MemoryError surfaces it. Plain bools and non-integer lists still behave as before.